When an attribute change gives an operator or function new values (DataType and Value), the edit is not recorded. The diagram is not marked modified and there is no undo step, even though the saved file changes. Value changes on those kinds should count as edits.

SameDrawnElement compares only the drawn fields: position, text coordinates, radius, text, kind, spare, arg count and font. It ignores DataType and Value everywhere. That was meant to skip what a run changes. But only constants and variables have their values set by 初期化 or changed by a run. Operators and functions keep whatever values they carry, and those values are written to the file. So giving a plus operator the value "3" through 要素属性変更 changes the file, yet SameDrawing still reports the same drawing. The history then never marks it modified.

I'll keep the drawn-field check first. After it, I'll compare DataType and Value only for kinds whose values the run does not own. The kind test belongs beside ResetElementValue, as a RunOwnsValue(kind) helper covering the constant and variable kinds. That way it sits in one place rather than being repeated here. I'll also update the header comment on SameDrawing.

A test should place an operator, change its values through the attribute dialog, and expect Modified to be true. Undo should then restore the starting file bytes and redo the changed ones.